The `otherFees` table that lists each extra design service is not laid out the way the project's formatter would lay it out. Some entries run past the line-length limit, and the wrapping is uneven from one entry to the next. As a result, anyone who runs the formatter on this header gets a large unrelated rewrite mixed into their own change, such as the new main-window filling code that walks this table. The header should match the formatter's output. Every entry's values, and the order of the entries, must stay exactly as they are.

The header holds `otherFees`, an inline constexpr `std::array` built from `OtherFee` aggregate initializers. Each entry gives eight things in order: a `Service`, its Chinese display name, a key string such as "overallDesignFee", a `Charge` kind, a rate, an optional `Entry`, an optional prompt string such as "请输入境外设计收费金额！", and a trailing integer. The trailing integer's meaning is unclear from the struct alone; it looks like some ordering index. The fixed-share services carry rates like 0.05, 0.1 and 0.08. The typed-amount services carry an `Entry` and a prompt. Three `OwnRule` services have comments above them explaining their rules. The data is correct. Only the layout is the problem.

Right now the entries are hand-wrapped inconsistently. The short `ShareOfBasicFee` entries each sit on one long line. The typed-amount entries break after the rate or the `Entry` name, wherever the author chose. The `StandardDrawings` entry already breaks before its `Entry`. Several single-line entries are wider than the formatter allows, because the Chinese names and long key strings push them over. So the formatter reflows the whole block whenever it touches the file. That matters now because new code, the session's main-window filling, iterates `engine::otherFees`, and edits near it should not drag in reformatting noise.

I'm taking the formatter's output as-is instead of inventing a tidier hand layout. The result is not pretty. Some entries become a `OtherFee{` line followed by one indented line, and two of them, `DesignCoordination` and `ConstructionBudget`, go one argument per line because they don't fit either packed form. But any hand layout would be undone by the next format run. The other obvious route is to fence the table with a formatter-off comment and keep a column-aligned style. I'm rejecting that because it exempts the table from tooling for good, and the inconsistency would creep back. Switching to designated initializers would read better, but it is a bigger change than this calls for.

The part to be careful with is keeping every value identical while the lines move. The order of entries has to stay exactly the same. The filling code clicks service boxes in the order it iterates `otherFees`, and any other consumer probably relies on the same order. The trailing integers, the rates, and the pairing of each `Entry` with its prompt string must not shift between entries during rewrapping. The three comments above the `NonstandardEquipment`, `StandardDesignReuse` and `PartialChange` entries must stay directly above the entries they describe. The formatter's idea of column width for the wide Chinese characters decides where the breaks fall, so I won't second-guess those breaks by hand.

Nothing else needs to change. This is whitespace and line breaks only, inside a constexpr initializer, so the compiled table is the same. The surrounding struct and anything that includes the header are unaffected.

For verification, the existing tests that exercise fee calculation and the main-window round trip should pass untouched. A useful pin would be a check that the table's entries, in order, carry the expected service, key, rate and trailing index, so a later reflow that accidentally swaps a value fails loudly. Running the formatter a second time on the file should produce no further changes. If the project has a format check, it should now pass on this header.